The input window still reads through a plain vector, so every 4 MiB pread lands in a buffer with no particular alignment, and the kernel copies into it one small page at a time. The direct-write path already uses aligned buffers, but they are handled separately from this. Large reads and writes should both go through buffers on a huge-page boundary that are advised for huge pages, so page-table walks drop on the hot I/O paths. Separately, DirectWrites carries its own hand-rolled queue and thread. It should use the project's shared background worker instead.

Today InputWindow keeps a std::vector<std::uint8_t> of kCapacity bytes, 4 MiB. Its load issues one pread of up to that many bytes into buffer_.data(). DirectRegionWriter already owns two malloc'd buffers freed through a local FreeAligned deleter. DirectWrites runs its own std::thread with a mutex, a condition variable, a deque of Job records and submitted_/done_ counters. Its destructor sets stopping_, notifies, and joins.

The aim for the buffers is fewer TLB misses and page-table walks. The kernel copies a window read into the buffer, and a direct write pins that buffer, and both touch every page. With 4 KiB pages that means over a thousand walks per window. If the buffer starts on a 2 MiB boundary, is rounded up to a whole number of 2 MiB pages, and is advised for huge pages, it takes only a couple. I want one helper, window_buffer(size). It does aligned_alloc at the huge-page size with the size rounded up, then calls advise_huge_pages on the result. It returns a unique_ptr with a free() deleter. That deleter replaces FreeAligned, so the input window and the region writer share one buffer type. I considered keeping the vector and only advising it, but a vector's storage is not aligned, so the advice would cover only the part of the buffer that sits inside whole 2 MiB pages.

Some edge cases follow from this. aligned_alloc can return null, and the helper must pass that back rather than touch the pointer. The InputWindow constructor can't return an error, so it throws std::bad_alloc, which is what the vector did. In load, the checks that used buffer_.size() have to use kCapacity, because the pointer does not know its size. The rounded allocation is exactly kCapacity, since 4 MiB is two whole huge pages, and reads stop at kCapacity, so nothing past it is ever read. The "holds" path now indexes buffer_.get(). The region writer's own allocation probably still needs a look: it should go through window_buffer too, or at least its size should agree with the rounding.

For DirectWrites, the queue-and-thread logic duplicates what a Worker from core/worker.hpp offers. That header gives a start() that returns null when no thread can be had, a submit that takes a callable and returns a ticket, and a wait on a ticket. So open starts a Worker, and if start fails it closes direct_fd and returns null, replacing the catch of std::system_error. submit wraps a call to a private write(bytes, length, offset) in a lambda. wait forwards to the worker.

Destruction order is the subtle part. The worker runs callbacks that touch through_cache_, status_ and this->write. It must finish everything it was handed and join before direct_fd_ closes and before those members die. The destructor therefore resets worker_ explicitly first. I also declare worker_ last, so the default order would tear it down first as well. The comment on through_cache_ and status_ should say that only the worker's thread touches them until it has been waited for. finish still waits on the last ticket before it reads status_ or flushes later_. The headers for condition_variable, deque, mutex and thread go, and <new> comes in for bad_alloc.

Tests should pin a few things down. A window read still returns the correct bytes at offsets across a window move. A file that shrank still reports input_shrank. A length over kCapacity is rejected. DirectWrites still writes every block in ticket order, still falls back through the page cache when direct writes are refused, and reports the first error from finish. Destroying a DirectWrites with writes still queued must complete them without a use-after-free, and that test is best run under a sanitizer.